Halftone dithering is slow the first time each colour key is met. Finding a key's partners loops over the map's range with per-entry branches and 64-bit integer and double arithmetic, and this runs for every new key in a frame, so frames with many distinct colours stall. I want that search to be much cheaper while still choosing, on each side of the nearest entry A, the entry with the least extra mixing cost. Entries outside the map's range must never be chosen, and a side with no entry must still give A. The test frame should also exercise more varied colours.

Today `FindPartners` takes the nearest entry A from `map_.MapKey(key)` and forms a direction from A to the middle of the key's 4x4x4 block in doubled integer units, so the middle never lands exactly on an entry. It then walks only the entries from `map_.start()` for `map_.colours()`, reading the palette bytes each time. Each entry's offset from A is projected onto that direction, and two `Partner` objects keep the best candidate ahead of A and behind it. `Consider` returns early when the dot product is not positive, clamps the share t to 1, and keeps an entry when its score t·(len − 2·dot) beats the best so far. That loop is full of data-dependent branches and mixes int64 and double math, so it cannot be vectorised, and it runs once for every key not yet in `pairs_`.

I want a loop the compiler can vectorise. So `Reset` will copy the palette into per-component float arrays `red_`, `green_` and `blue_`, plus an `outside_` array that holds 0 for entries inside the map's range and a large constant `kFar` for the rest. `FindPartners` then scores all 256 entries with no branch on the range. It works in plain float units, using 4·key + 1.5 for the block middle. From |dot| I get a score along·(len − 2·along)/(len + 1e-6), then add `outside_[i]`. The entry's score goes into the `ahead` array when dot is positive and into `behind` when it is negative, and the other array gets `kFar`. A separate pass, `Cheapest`, picks the first entry with the least score, or A when every score is `kFar`. Splitting the work into a scoring pass and an arg-min pass is what frees the first loop from branches. Keeping the range test in a precomputed array rather than in the loop bounds keeps the trip count fixed at 256.

There are edge cases to check. A itself and any duplicate of it have dot 0, so they land in neither array. The 1e-6 term keeps len 0 from dividing 0 by 0. A score can be negative when along is more than half of len, but for an outside entry, adding 1e30 still rounds to `kFar` in float, so the strict less-than in `Cheapest` never picks it. Ties still go to the lowest index, as with `Consider`'s strict comparison. When no entry lies on a side, A is the result, matching the old `Partner{near}` start.

Because the arrays are filled from the map, `Reset` now also takes the palette, and its header comment needs to say that. The constructor must call `Reset` so the arrays hold values before the first lookup. Any caller that changes the palette, or probably the range too since `outside_` depends on it, must call `Reset` afterwards. I'll check the callers for that. The header needs `<array>` and the four member arrays, and this file needs `<cmath>` for `std::fabs`. The cached partners keep the same layout in `pairs_`: A in the low byte, the ahead partner in bits 8 to 15, the behind partner in bits 16 to 23, plus `kFound`.

The test frame currently adds the same noise to all three channels of a pixel, so the pixel only moves along the grey diagonal around its base colour. Drawing fresh noise for each channel spreads pixels in every direction around A. That should reach more keys and put partners on both sides, which is a better workout for the new search.

A test should check that no partner ever lies outside the map's range and that a side with no candidate returns A. Ideally it also compares partners against a simple reference search over the range with the same scoring. Running the dithered output on the noisy gradient frame would catch any regression in banding.